Opening the list chooser, or having an activity load its list, reads the whole word-list file and turns every line into its own string. That happens even when the file is only being looked at. On a large file of short lines this is slow and wastes memory, and splitting the text into lines is itself a large part of the cost. Reading a file only to inspect it should not pay for a string per line, and splitting should be faster. Line handling must not change: CR LF, CR and LF each end a line, and other control characters stay in their line.

Today splitLines works on a QStringView of the decoded text. It finds the next CR and the next LF with indexOf, keeps them until the scan moves past them, and ends each line at whichever comes first. It makes a QString of every line with mid(...).toString() and treats CR followed directly by LF as one line end. readLines opens the file, decodes readAll(), and splits the result. So a caller that only wants the names in a file and a count of its lines still gets a full QStringList. The word-list readers (readIndex, readPairs, countPairs) probably allocate far more than they ever look at.

The saved-index trick does not help with short lines. Each line moves the scan past at least one saved index, which means a fresh indexOf call, so a file of short lines makes at least one search call per line. The cost of each call is more than the scan it does. Instead I want a small inline search that checks four UTF-16 units at a time. It loads 64 bits with memcpy, so alignment does not matter, and tests whether any unit is below 14. CR and LF are both below 14 and ordinary text never is. The test is the usual subtract-and-mask: (word − 14·ones) & ~word & high bits. It may flag a word that has no CR or LF, but it does not miss one that has. A flagged word is then checked one unit at a time. A tab or another low control just lets the search carry on. The last one to three units go through the same per-unit loop, bounded by min(p + 4, end).

On top of that search I add splitLineViews, which returns QStringViews into the text. splitLines then just converts those views to strings, so the two share one definition of a line. I also add readText, which returns the decoded file. readLines becomes readText followed by splitLines, so it still returns nullopt when the file cannot be opened. The list of views reserves size/16 + 1 entries up front, since lines are mostly short.

The edge cases need care. Empty text must give no lines. A line end at the very end must not start an empty last line. A CR at the end with nothing after it must not read past the end. A CR LF pair can straddle a four-unit word, which works because the LF check happens after the line end is found, on the next unit. Low units that are not line ends (0x01, 0x0B, 0x0C, tab) and units just above the threshold (0x0E, 0x1F, 0x7F) must stay in their line.

Views point into the text, so the caller has to keep the text alive while using them. On the word-list side that means a Text struct holding both the string and its views. readIndex, readPairs and countPairs each get a version that takes views. The Separator comparisons and the separator search work on views, and toString() is called only for what is actually kept. The QStringList versions stay declared; how they forward to the view versions still needs a look.

The tests should cover control characters near line ends and far from them, and every line length from 0 to 11 with each kind of line end. Those lengths put the end at each position within a word and split a CR LF across a word boundary. The fuzzer should check splitLines against a plain rule: turn CR LF and lone CR into LF, split on LF, and drop the trailing empty piece. It should also check that readIndex gives the same names from views as from strings.